Each benchmark program carries its own copy of the same scaffolding: the raw SOCK_SEQPACKET round-trip loop, the reporter that collects per-run times, the median helper, the round-by-round registration, and the code that plugs the largest simulated setup. The copies have already started to drift; one writes its channel count as a product of device and per-device counts instead of a shared total. The benchmarks should share one definition of the largest setup, the raw baseline and the summary arithmetic, so their numbers stay comparable and a new benchmark does not need another copy.

This benchmark times three things in interleaved rounds: raw round trips of the same sizes as one reload (RawMix), the same requests through the model (ModelOnly), and the devices page plus both channel pages running Reload() (PagesReload). It defines kDevices and kChannelsPerDevice and derives kChannels from them. It has a Shape table, kReloadMix, and a constexpr loop that sums the counts. It builds request and reply buffers by hand and sends and receives on g_raw.fd. It has a CollectingReporter that keeps each run's adjusted real time by function name, and a Median helper. For every round it registers the three functions with a "/round:N" suffix, in microseconds, with MinTime 0.5 and real time. It plugs 64 devices into the daemon one "plug" command at a time.

The other benchmarks repeat almost all of this. One copies the raw loop over its own load mix, along with the reporter, the median helper and a second kDevices/kChannelsPerDevice pair. Another keeps a single-shape raw loop, and an in-process page benchmark repeats the plugging and the rate list. Nothing ties these copies together. If one benchmark changes the device count or the way it frames requests, its ratios are no longer comparable with the others', and nothing would flag the difference.

I am moving the shared parts into one support header and keeping only the benchmark-specific parts here. The header holds the device and channel totals, a round-trip descriptor with a constexpr request counter, a raw loop that takes a span of descriptors, a round-times object that pairs named series by round, plus round registration, run-and-collect, and helpers that plug the largest setup into the daemon or the in-process sim. I considered sharing the whole PrintSummary, but each benchmark prints different lines and ratios. So the helpers return medians and per-round ratio medians, and the wording stays local. PrintSummary still takes a std::map, so the support header has to supply <map> once this file stops including it.

Some edge cases need care. The summary must keep its current meaning. A round counts only if all three names are present, and the ratio is the median of per-round ratios, not a ratio of medians. Count() must return a size_t for the %zu format. Registration must stay rounds-outer and functions-inner, so the order remains A B C A B C. The raw loop here uses a request buffer of the header plus 4 bytes. The single-shape benchmark sized its buffer from inSize, so I need to confirm that no shape asks for more than 4 input bytes, or size the buffer from the largest inSize. The old code returned on a failed round trip in one copy and broke out of the loop in another. Both end the timing loop the same way, so either works.

The other benchmarks change with this one. They switch to the shared mix type and counter, and one replaces its product expression with kChannels in both the mix and the model-size check. The in-process page benchmark calls the shared setup, which must keep 16 sources and the eight sample rates. I still need to check whether the daemon-side plugging should also pass sources, because one load mix asks for sync-mode info per device.

To verify, the "requests" counter should equal the summed counts exactly as before. The item-count checks after PagesReload should still see kDevices and kChannels rows. The printed summary should keep the same lines and the same round count.